Pascal scripts can't use the width and decimals forms of Write and Writeln, such as Write(X:8) or Writeln(R:10:2). Both forms are standard Pascal and are common in existing scripts for lining up columns and printing fixed-point numbers, so these calls should compile and print padded, fixed-decimal text. A third colon group should still fail with a syntax error.

Today the interpreter's opcode check in isKnownOperation accepts only operations up to OpLeaveFinally. The execute loop has no case for formatting a value to a width or a number of decimals. On the compiler side, a Write or Writeln call is probably parsed as an ordinary designator call, so the ':' after an argument isn't expected there. The compiler needs a dedicated write statement that parses value[:width[:decimals]] per argument, taking care not to treat ':=' as the separator. It then emits two new instructions on a temp slot: one that turns the number into text with B decimals, and one that pads the text to B characters. The formatted temp is then passed to the normal call. I prefer this to giving the Write routine extra parameters, because the host routine keeps receiving plain values and only the marked arguments change.

The interpreter side extends isKnownOperation to OpWriteWidth. It handles OpWriteFixed through fixedText, and OpWriteWidth through writeText followed by paddedText, both from the write_text header. The special path should apply only when Write/Writeln isn't a user symbol and is followed by '('. Tests should cover padding, decimals, and that Writeln(1:2:3:4) reports the expected ')' error at the third colon.